The test helper that adds the PostgreSQL test server to a folder's connections.ini truncates the file. Any connections a test has already written there are lost. Tests that set up their own connections alongside the server, such as a second server or schema cases, need both kept, so the helper should add to the file instead of replacing it.

WriteConnections returns an empty string when DRAVEL_PG_HOST is unset. Otherwise it opens folder/connections.ini with QIODevice::WriteOnly, which truncates, and writes a "[Test server]" section with host, port, database dravel and user dravel. A test that first writes its own sections into that file and then calls the helper loses them. The fix is to open with WriteOnly | Append. When the file does not exist yet, this still creates it, so tests that call the helper on an empty folder behave as they do now. I'll also update the comment to say the section is added to what a test may already have written.

There are edge cases. If the earlier content lacks a trailing newline, "[Test server]" would join its last line. The helper only prepends nothing, so tests writing first must end with a newline. Calling the helper twice would duplicate the "[Test server]" section, and the tests should avoid that. A test should check that a section written beforehand and the test server both show up through ReadConnectionsFile.